Remote text is escaped before it reaches the terminal, but only the command-line client can do this. Other places, such as message boxes that show server text, need the same escaping so a hostile server cannot inject control characters or hide text. All output should escape text the same way.

Right now CliPrintable owns the escaping rule. Every control character except the line feed becomes \ooo, the octal of each byte. That covers C0, DEL, and C1 in its UTF-8 form, which is 0xC2 followed by 0x80 to 0x9F. The backslash is escaped too, so the output stays unambiguous. Because the rule lives only on the CLI side, a GUI path would have to duplicate it. I'd rather move it into ProtocolText, next to SplitLines and IsCommandText. That code already handles raw protocol bytes and is shared by both front ends. CliPrintable then becomes a thin wrapper, so CLI call sites stay as they are. Its comment should point to the shared rule rather than restate it.

The subtle case is the C1 pair. Both bytes are escaped, and the lookahead uses 0 past the end. So a lone trailing 0xC2 passes through unchanged, and so does 0xC2 followed by a byte outside 0x80 to 0x9F. Tests should pin down these cases:
- a kept line feed and an escaped carriage return;
- escaped ESC, DEL and backslash;
- a C1 pair escaped as two octal groups;
- 0xC2 0xA0 left intact;
- 0xC2 at the end of the input left intact.

GUI places that show server text still need a look, to route them through the shared function.